This CLI test file keeps its own temporary-folder helper, which builds estimate files with kovra-cli, plus a file-reading helper. Other CLI tests are about to need the same things. Copying them again invites drift, so the shared test support should provide them and this file should use that.

Right now this test file defines bytes_of, which reads a whole file through an ifstream, and a built_files struct. The struct makes a per-case folder with mkdtemp under the temp directory, removes it in its destructor, and has a build method. That method writes the JSON spec, deletes any previous output and runs "kovra-cli build", expecting exit code 0. Upcoming tests for staged builds and external chapters need the same folder-and-build routine, so the helper belongs in the shared cli_run support next to run_cli.

I am moving it there as cli_folder, with the same behaviour. I also delete its copy operations so two copies can never remove the same folder. Its .cpp now has to include gtest for EXPECT_EQ. file_bytes wraps the existing slurp, which I should confirm also returns an empty string for an unreadable file. In this file I keep the old names as aliases, so no test body has to change. The tests should behave exactly as before, and since cases run in parallel each one should still get its own folder.